The replayer trusts every row of a bag's topics table. If the table lacks its primary key, two rows can share an _id, and the second silently takes over the first one's writer. A topic or type name of 256 characters or more gets cut, so its samples go out on a different topic. After a replay nothing says that a topic's samples reached no reader. Such rows should be refused with one clear log line while the other topics still replay. At the end, every topic no reader ever matched should be named with the number of samples written.

Today create_datawriter takes each topics row as it comes. It asks the database for the row's data count, then creates, enables and registers a writer. A row with the same id as an earlier one would overwrite the first row's writer for that topic id. A row whose names did not fit would get a writer on a truncated name, which is really another topic or type. Neither case is visible to the user, and silently publishing on the wrong topic is the worst result a replayer can have.

For duplicates I keep a set of ids already seen, topic_ids_seen on the replayer. The first row to claim an id wins, and any later one is refused with its name and type in the message. I can't just check datawriter_map, because a first row that gets no writer would then let the second row in. That happens when its data count is zero or writer creation fails, and both leave no entry. The id goes into the set before the name check, so an id stays claimed even by a row refused for its long name. A later row with that id is refused as a duplicate, not replayed. For the name, cutting is never right, so a row flagged name_too_long is refused with its _id only. Its name can't be printed faithfully, so I leave it out. The flag has to be set wherever the topics rows are read, which I still need to check.

The second need is feedback. I add a written counter to the datawriter_info kept in the writer's context slot 1. It is bumped in replay_chunk only when the write returns dds_RETCODE_OK. After the playback ends and the read transaction is reset, report_unheard_topics walks datawriter_map. It asks dds_DataWriter_get_total_matched for each writer and logs a warning for each writer whose count is zero. The warning gives the topic name, type name and samples written. The binding needs that function: it reads Cyclone's publication matched status and returns total_count. Using the total rather than the current count means a reader that came and left still counts as having heard. A writer the binding can't query gets no warning rather than a false one. The report runs before on_replay_finished, so the lines are already logged when the owner is told the replay ended.

I also fix the comment on opening the bag. It is opened without create rights, but SQLite may still write to it to roll back a hot journal, so "left as it was" overstates it.

The test builds a raw bag whose topics table is created with an empty key declaration, so it has no primary key. So write_raw_bag gets a topic_key parameter that defaults to the current INTEGER PRIMARY KEY. The bag holds a good topic, a 300-character name, and two rows with _id 3. The test should check the following. Exactly two writers exist. Each refusal line appears once. The writer for id 3 is rnr_names_first. With no reader present, each replayed topic is reported with its own written count.